When a socket's target answers the connect but a later step, such as its chip-ID request or its stop, goes unanswered, the scan ends by time-out and that target is never counted. A target that answered should still count toward the run's results, so the totals reflect what was found.

In ConnectEverySocket, each socket is connected in turn through GangConnectSocket. A result of 1 sets run.timedOut and returns false at once. The line that marks run.counted[socket] from run.found(socket) sits after that early return, so it is skipped whenever the step times out. GangConnectSocket can time out after the target has already answered, on the chip-ID request or the stop, and in that case the target is found but its count is lost. The fix is to keep the result in a local, update run.counted before checking it, and then handle the time-out exactly as now.

Doing it this way keeps the time-out path untouched: run.timedOut is still set, the function still returns false, and CheckSocketsLeft is still reached only when no step timed out. Sockets after the one that timed out are still not visited. A test should pin down that a target which answers and then goes silent on its chip-ID or stop is included in the counted totals, and that the run still ends as timed out.